The session clean-up offer, which proposes clearing quiet multi-person chats after sign-in, currently reaches into the meeting bar widget. It looks up the "多人会话" group by its caption, walks the child nodes and builds the leave/delete actions itself. That couples a session-level policy to a UI widget and duplicates meeting-directory knowledge in the clean-up code. We want the clean-up to work against the meeting directory's model instead of the widget, and to reuse a shared notion of "quiet chats". The offer and the outcome for the user should stay as they are.

Today TSessionCleanup holds a TUCGroupBar. In Offer it finds the group captioned "多人会话", collects the Name of each TMeetingData child, and passes those ids to FindInactiveChats with the account database, Prefs.ClearSessionDay and AppClock().now(). In DeleteInactiveSessions it walks the same group again. For each chat whose Name followed by a comma appears in m_candidates, it builds a TQvCreateMeetingAction. Command is 2 when the user created the chat and 1 otherwise, MeetingType is 1, and RemovedMembers is the user's own id plus a comma. It then posts that through the session with a success report.

This puts a lot of directory knowledge inside a widget-facing helper: the group caption, the meeting data layout, the creator parsed from IdList, and the action fields. The clean-up only needs to know which chats are quiet and how to leave them. So I want both questions answered by code that sits with the session directory. I'll move them into a quietchats unit under session/directory. quietchats::Find takes the bar model, database, day limit, now and ok flag, and returns the candidate string. quietchats::Leave takes the model, session and candidates. TSessionCleanup then holds a TGroupBarModel, and Tform_main passes Bars.MeetingBar->Model() instead of the widget.

I could have kept the widget and only moved the loops into helpers. But the widget's FindGroupByCaption is exactly the dependency I want gone. Passing the model lets the logic live below the main window. With that, the includes for U_Actions, uUCGroupBar and ChatLog go, and so does the GroupCaption constant. The header comment shrinks to point at the new unit instead of repeating the rules.

Edge cases need to survive the move. When the group is missing, Offer must still end with no candidates and ask nothing; Find has to return empty in that case. The "!ok || isEmpty" check stays in Offer. Leave is only called when there is a session and m_meetings is non-null, which keeps the old guard. Candidate matching must keep the trailing comma, so one chat name can't match as a prefix of another. The creator/non-creator command choice must carry over exactly, because the creator deletes the chat while others only leave it. The m_askedFor once-per-account logic is untouched.

Tests for the new unit should pin down a few things. Find returns only chats older than ClearSessionDay with no line since. A model without the group yields an empty result. Leave posts one action per candidate, with command 2 for own chats and 1 otherwise, and RemovedMembers set to the user's own id. A chat name that is a prefix of another candidate must not be picked up. Any other callers of the old FindInactiveChats still need a look.